Loading a server manifest into the updater store costs more than it should. Every attribute and text field is copied into its own string, every item carries a separate list of add-files, and each install-run lookup of an item by name searches a sorted index. Locate runs once per installed item against the whole server store, so load and lookup both matter. I want loading and name lookup to be cheaper. Behaviour must stay the same: the first of duplicate names is found, a failed load leaves the store untouched, and rows must not depend on the caller's buffer.

Today LoadXml parses into a local pugi::xml_document with parse_default and walks it with ReadItems, ReadItem and ReadAddFiles. Each field goes into a std::string on ItemRow or AddFileRow, and each item owns a std::vector<AddFileRow>. Items::Replace then builds a vector of (name hash, row), sorts it, and swaps it in. Locate binary-searches that vector and scans entries of equal hash in row order. Delete looks up its entry with lower_bound, erases it, and decrements every higher row number.

The cost comes from copying and allocating. Every non-trivial field becomes a heap string. Every item with add-files gets its own vector. The index is sorted once per load and searched in logarithmic time on each Locate. My plan is to keep the parsed document alive inside the store and let the rows hold std::string_view into it. I also want to parse with parse_embed_pcdata, so that an element's single text run sits in the element itself instead of a child node, which means fewer nodes to create and walk. Text that spans several nodes still has to be joined somewhere. I keep that joined text in a std::list, because a vector of strings could reallocate and move short strings, and that would leave the views dangling. The owner is a private Text struct behind a unique_ptr. The destructor then has to be defined out of line, where Text is complete. Parsing into rows probably belongs in its own reader, which would return the items, one flat vector of all add-files, and the joined strings. Each ItemRow::file becomes a span over its run in that flat vector, and AddFiles::Rows returns a span.

For the index I want an open-addressing table of (hash, row). Its size is the next power of two at or above twice the row count, and it uses linear probing. A std::unordered_multimap would bring back one allocation per row, which is exactly what the flat index was meant to avoid. Because the table is filled in row order, the first match along a probe is the first row with that name, so duplicates behave as before. A load factor of at most one half also guarantees a free slot, so every probe terminates.

Delete can no longer erase an entry. It marks the slot kDeleted so later probes still pass over it, then decrements row numbers above the removed one. That decrement has to skip the two sentinel values, which is why it checks other.row < kDeleted. With no rows the index is empty and the mask would be meaningless, so Locate has to return false before it probes. Delete only runs on a non-empty store, so it has a row to look up.

The all-or-nothing guarantee needs care. The document, rows, add-files, index and joined text are all built before anything in the store changes. After that point only swaps, the assignment of version_ and the move to the first row happen. Replace becomes noexcept, and swapping vectors keeps element addresses, so the spans stay valid. version_ probably becomes a view too, since Version now returns std::string_view. Callers that held const std::string& or pushed row.name into a vector of strings need emplace_back or an explicit conversion, and the tests need the same updates.

One new test should load from a string, overwrite and then drop that string, and still find an item by Locate and read Version, its installpath and its add-file's installpath. That pins down that the store owns its text. The existing tests already cover duplicate names, deletes during a walk, and long names pairing across stores. The parse benchmark should compare both option sets and, like the load benchmark, free the document outside the timing.